The content-set test that checks food images are opaque at their centre skips the salad mushrooms topping. That image sits on a salad's bowl and lettuce like the other salad toppings, so its opacity goes unchecked. It should be covered the same way.

The test FoodIsOpaqueAtItsCentreAndTheBlankImageIsBlank keeps a list of food image names grouped by where each topping is drawn. Under the salad group it names bacon bits, croutons, green peppers and olives. IMAGE_FOOD_SaladMushrooms is missing from that group. Probably it is a topping that was added later, or was simply missed, so the test never checks it. Whether this list exempts its members from the centre check or treats them specially depends on how the test body uses it, and I still need to look at that before relying on it.

The fix that matches the code is to add the mushrooms name to the salad group, keeping the names in alphabetical order so it goes before olives. I should confirm the image name matches the content set exactly. If it doesn't, the lookup will probably fail or silently skip. I'd then run the test to make sure the mushrooms image meets whatever the salad group expects.